The benchmark code that talks to Mutter's ScreenCast and DisplayConfig interfaces repeats itself across several files. Each one spells out the same bus names, object paths and interface strings, sometimes as local constants and sometimes as raw literals. Two of them also carry their own nearly identical helper for reading an object path out of a reply, and two define the same sd-bus error check. A typo in one copy would go unnoticed, and a fix in one place never reaches the others. The wanted outcome is one shared definition of these names and helpers that every benchmark uses, with no change in what the benchmarks do.

In this file's anonymous namespace I keep constants for the Mutter ScreenCast path, the Session and Stream interfaces, and the DisplayConfig name and path, plus a local `check(int, std::string)`. `Client` has a static `pathOf(Message&, const char*)` that reads an "o" from a reply and dies with the sd-bus error. `direct()` uses it after CreateSession and after each RecordMonitor. It also calls CreateSession with the literal interface "org.gnome.Mutter.ScreenCast", which is the same string as `kMutterName`. The other benchmark client has its own `onePath`, which dies with the fixed text "expected an object path" and drops the errno text. The flood code writes the Stream and Session interface names out by hand. So the strings live in several places, and the same helper exists in several forms.

I'll move the Mutter path, session, stream and display-config constants into the shared header next to `kMutterName`. The shared implementation file already has a `check(int, const char*)` in its anonymous namespace. I'll take it out of that namespace, make it take `const std::string&`, and declare it in the header. I'll add an `objectPathOf(sd_bus_message*, const char* what)` there built on that `check`. Taking a raw `sd_bus_message*` rather than a `Message&` lets callers pass `.get()` on a temporary reply, which is how the other client chains its calls. With that in place this file drops its constants, its `check` and `pathOf`, and `direct()` calls CreateSession with `kMutterPath` and `kMutterName` as the interface. The other client loses `onePath`, and the flood signals use the shared constants.

Errors still name the call that failed. The other client now also gets the strerror text instead of its fixed message, which is a small change in its output. The remaining unqualified `check` calls in this file should now resolve to the shared declaration, and I need to confirm that nothing else defines a clashing `check`. No behaviour should change. A test only needs to confirm that every benchmark builds and still creates sessions, records monitors and counts PipeWireStreamAdded signals as before.